When the fixed bitrate is set to 320 kbs, whether picked in the dialog or loaded from saved settings with a maximum of 320 kbs, it comes back as 32 kbs. The command line then reads "-b 32" instead of "-b 320". This silently lowers quality. A chosen or stored 320 kbs should stay 320 kbs, and the minimum should follow it.

At present CboOptFixBit_Click checks whether the maximum is below the fixed rate. If it is, the rule sets m_maxBit to Maximum320. That setter fires the nested maximum rule. Because 320 is not above a fixed 320, that rule puts the fixed rate back to 32 kbs. Only then does the outer rule read m_fixBit->currentIndex() again and copy it into m_minBit. So it copies the 32 that the nested rule left behind, not the 320 the user picked. The section's own convention, that each rule reads controls as they stand after nested rules, is what causes this.

I plan to capture the fixed index once, as f, at the start of the rule. I use f both for the MaximumBelowFixed check and for setting m_minBit. Combo1_Click then carries the minimum back to the fixed rate, which is probably how the fixed rate ends at 320 again. That last step still needs a check. I prefer this to special-casing 320 in the maximum rule, because that rule's behaviour for other transitions is covered elsewhere. I also update the section comment so it says a rule may deliberately read its starting value.

The tests need to pin down several cases. In the load test, fixed 320 with maximum 320 must come back as 320 and give " -b  320 -m j -h ". The round trip should use 320, the highest rate. Going from maximum 40 to fixed 320 should end at 320/320, and so should going to minimum 320. Fixed 256 with maximum 320 should stay unchanged.